Several source files in this module no longer match what the project's code formatter produces, including the file-name table in `detect_game_folder`. Running the formatter yields noisy, unrelated changes. The wanted outcome is a tree that already matches formatter output, with no change in behaviour.

In `detect_game_folder`, the `files` table of marker palette names is written on a wrapped continuation line, with all three pairs (`GAME.PAL`, `VORSANTH.PAL`, `ILVRET.PAL`) sharing it. The formatter instead opens the brace on the declaration line and aligns one pair per line. I could suppress formatting around the table, or tweak the style settings to accept the current layout. Neither is worth it for one initializer, so I'll take the formatter's output as is. The entries and their order stay exactly as they are. Order matters, because the loop returns the first kind whose file is present, so `GAME.PAL` still wins when several markers exist.

The same pass reflows the `DetectFolder` fixture's `SetUp`, collapses `MissingFolderIsNone` onto one line and splits a concatenated string literal in the text test. None of these change meaning. The existing `DetectFolder` tests already cover detection, so no new test is needed.